A saved scene can put the wrong thing into a parameter that holds objects. A toon zone's strokes can name a brush, or the material's zone list can have an empty entry. The file loads anyway, and the object then renders as transparent with no explanation. Such a file should be refused, and for the same reasons the parameter itself refuses those values when they are set. The error should say which entry names what, and the open scene should stay as it was. Separately, a camera modifier loaded onto a stack that no longer ends in a camera should be reported by the run.

The loader's `CheckReferences` walks every stored object and checks its reference slots, for example a slot that names the wrong kind of object. Parameter blocks are skipped there with a bare `continue`. So an object value held in a block parameter is checked for its type and nothing more. The owner's own rules go unchecked: which class a parameter takes, and whether an entry may be empty. A zone's strokes are meant to be stroke maps, but a brush is also a map and passes the type check. An empty zone-list entry passes too, and the toon material then shades through nothing.

The owners already state these rules as the parameter's validator, so the loader should ask that validator. I could hard-code class checks in the loader, but that would copy rules the plugin already owns, and they would drift apart. I'll add a block check that runs before the `continue`. For each parameter that has a validator, it rebuilds each entry's value with the made object, or null for an empty id. It then calls `Validate` with the block's owner, the parameter id and the entry index. The first entry that fails ends the load with "damaged scene file: a parameter names the wrong kind of object". The message gives the entry index, the parameter's internal name, and either the class name or "nothing". To build that, I'll pull the class-name lookup out into a helper, so the slot message and this one share it. Node parameters are left out, because nodes are made later and `made` can't hold them yet. The owner may be missing (`NoId`), in which case the validator gets null.

There is a second problem with empty entries. The zone table's validator is a one-class validator, and it probably lets null through, since that is what a one-class check would do with an empty value. So the zone validator has to become a required-class validator that refuses an empty entry. I should check that nothing else relies on clearing a zone slot to null through the validator before I make that switch.

In the test, I'll corrupt a good saved file at a precise spot. That needs a helper that finds where entry `entry` of parameter `id` is written, in the first block belonging to a given owner class. It looks for chunk 0x0010 for objects and 0x0017 for a block whose class matches. Past the class (12 bytes), block id (2) and owner (4), it scans the 0x0018 parameter chunks. It matches the id at the start and a count at offset 6 that exceeds the entry. The values start at offset 10, 4 bytes each. The helper returns 0 when nothing is found, so the test asserts a nonzero result.

The test covers two cases. In the first, a brush's stored id goes into zone parameter 12, and the error must mention `entry 0 of "strokes" names "Brush Settings"`. In the second, 0xFFFFFFFF goes into toon material parameter 34, and the error must mention `entry 0 of "zones" names nothing`. Both loads must fail with the shared prefix. A "Keep" node created beforehand must still be found afterwards, which pins down that a refused load leaves the current scene alone.

The camera case is different. A modifier on a stack rewritten to stand on a mesh is loaded as the host loads any modifier, so the load should succeed. The existing `CameraModifierOffACamera` check should then report that "Side" carries a perspective camera modifier but is not a camera. The test adds a second camera node so the render camera still exists. It rewrites the stack's first reference to the mesh's stored id. That needs the camera object header included in the test file.